Two things go wrong at start and end of the program. First, `kalvento --help` or `--version` typed in a terminal without a display should print an answer and exit, not start the windowing system. An unknown `--` option should be refused with an error and exit code 2, and `--` should end option parsing. Second, a desktop log-out (SIGTERM, SIGHUP) or Ctrl+C should end the program the same way its close box does: a normal exit with code 0 and the board backup removed. Otherwise the next start asks a needless recovery question.

The start tests already launch the real program from `KV_PROGRAM` in a throw-away home. They point `HOME` and the XDG folders into it, set up a private runtime folder with owner-only permissions, set `KALVENTO_HOME` to the source's data, and choose the offscreen platform. The program writes `KALVENTO_READY_FILE` once its main window shows. `MainWindowComesUpAfterTheSplash` builds all of this inline. I need the same setup for a new test, so I am moving it into a small `programEnvironment(home)` helper in an anonymous namespace. The existing test keeps adding its own `KALVENTO_WINDOWS_FILE` on top of what the helper returns.

The terminal-options test cannot use that helper. Its whole point is that no window system is involved, so it removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` and sets only the home folders. If the program built a GUI application before reading its arguments, these runs would fail or hang, which is the failure I want the test to catch. The cases are:
- `--help` must print the switch list, including the `/L` line.
- `-h /I` must also give help, so `-h` takes effect even when a legacy switch follows it.
- `--version` must print "Kalvento " plus `KALVENTO_VERSION` and a newline.
- `a.tvq --bogus` must exit with code 2 and say "unbekannte Option „--bogus“" on stderr.

Output that is not expected must be empty. Afterwards `config/Kalvento` must not exist, which proves the program returned before any settings were written. `readEarlyOptions`, `helpText`, `versionAnswer`, `refusedOptionText` and `earlyExitCode` provide this behaviour, and `ParseArguments` learns to stop reading options at `--`. The test needs `KALVENTO_VERSION` defined for the test target as well; I still need to check the build files for that.

The signals are the other half. By default SIGTERM, SIGHUP and SIGINT simply kill a Qt program, so nothing runs on the way out. The backup `TVQAutoSave.bak` under `data/Kalvento` stays behind and looks like a crash at the next start. The program's entry code probably needs to turn these signals into the same orderly quit the close box uses. That change lives outside this file and still needs a look.

The signal test loops over all three signals, each with a fresh home. It writes a `Kalvento.conf` with `UseBackup=1` and `SoundOnActions=0`, starts the program, and polls for the ready file for up to 30 seconds, stopping early if the process ends. Only then does it write the backup file itself. That way the result does not depend on when the program's own autosave first fires. It then sends the signal with `::kill` on the process id, which is why `<csignal>` and `<sys/types.h>` come in.

The test should pin down four things: the process finishes within 15 seconds, `exitStatus` is `NormalExit` rather than a crash by signal, the exit code is 0, and the backup file is gone. If the program hangs, the test kills it so the suite never stalls, and still records the failure. Merged channels put the program's output into the failure message when the ready file never appears.